When a wave file is opened, the information message lists only the signals that were skipped. Signals that were never read at all, such as vectors or any past the first eight, go unmentioned. Users then think they see the whole file. The message should also say how many signals the file declares and how many one-bit signals were actually read.

Today `CaptureFiles::waveRead` puts the wave into its group and fires `captureChanged`. It then shows an information message only when `result.wave.notes` is non-empty, and that message lists just those notes. The reader evidently reports `declared` and `found` counts as well, but nothing uses them. So a file with vectors, or with more signals than the reader takes in, can open silently as long as no skip notes were made. The user gets no hint that part of the file is missing.

I'll build the `QStringList` before the check. When `declared` exceeds `found`, I add a line saying how many signals the file has and how many were read. Because `found` is compared after a `size_t` cast, it is probably a signed int. The condition becomes "notes exist or this line exists", so either cause alone brings up the message. The per-signal notes are appended after the count line. A test should cover three cases: declared above found with no notes shows the message, equal counts with no notes show nothing, and with both present the count line comes first.